The MOD loader tests still check raw magic numbers: header flag masks like 0x200, 0xE00 and 0x800, a sample flags value of 1, and a load result of -8. The rest of the code base is moving to named song flags, sample flags and load results, so these tests no longer say what they mean. If a flag bit is reassigned, the tests could pass or fail for the wrong reason. Each assertion should state which replay rule, sample setting or error it expects, in the same vocabulary the player and loaders use. The behaviour being checked stays the same.

The MOD loader tests spell out the song flags as bare hex. The channel-ID test masks `module.header.flags` with 0xE00 and expects 0x200 for the ProTracker-style IDs ("M.K.", "M!K!", "FLT4", "FLT8", "OKTA", "CD81") and 0 for the "xCHN"/"xxCH" IDs. The fifteen-instrument test checks bit 0x200. The analyser test checks bit 0x800 after an instrument change under tone portamento. Elsewhere, the sample flags test compares against 1, and the cut-file test expects -8. None of this tells a reader what the numbers are.

The player now reads these bits through named header constants. `PlayerSTD::updatePlayModeFlags` uses `FLAG_PROTRACKER_RULES` where it used 0x200, `FLAG_SCREAM_TRACKER3_RULES` for 0x400, `FLAG_PROTRACKER2_SWAP` for 0x800 and `FLAG_FASTTRACKER2_RULES` for 0x10. The XM and S3M loaders and their tests are being converted the same way. The MOD tests should follow, so that one vocabulary describes what a loader sets and what the player reads.

The mask is the subtle part. 0xE00 is exactly the ProTracker-rules, Scream Tracker 3-rules and ProTracker 2-swap bits OR'd together, so I'll build `rules` from those three names and keep `PT` as shorthand for the expected value. This keeps the test's intent unchanged. It still checks that MOD files never pick up the ST3 rule, and it now says so, since the pattern converter treats that same bit as "instrument number without a note resets volume". A reader of the old mask couldn't see that. Asserting only the ProTracker bit would be shorter, but it would lose that negative check. For the "xCHN" cases the expected value stays 0 under the new mask.

For the sample, the XM test now expects `TXMSample::FLAGS_DEFAULT` where it expected 3, and the XM loader previously built that value from set-volume and set-panning. So the MOD sample's 1 is the set-volume flag alone, and I'll compare against `TXMSample::FLAG_SET_VOLUME`. That makes it explicit that MOD samples carry no panning override, which matches the neighbouring check that panning is 128. For the cut file I'll expect `MODULE_LOAD_MALFORMED` in place of -8. I still need to confirm that constant's value is -8 where the load results are declared, so the assertion keeps meaning the same error.

The analyser test gets the swap flag by name on both sides of the comparison. The fifteen-instrument test gets the ProTracker-rules flag the same way. Both are pure renames. The expected behaviour, with the analyser setting the swap bit when it sees an instrument change under tone portamento, does not change. These constants live on `TModuleHeader` and `TXMSample`, so the test file probably already sees them through the module headers it includes. I'll check that it compiles without an extra include. Other test files that still use bare song flags are worth a look, but they fall outside this file.

What the tests should pin down stays the same as before. The ProTracker-style channel IDs set exactly the ProTracker-rules bit out of the three rule bits. The numbered-channel IDs set none of them. Old 15-instrument files get ProTracker rules. The analyser raises the swap bit. MOD samples only force volume. A file cut to 590 bytes is still identified as "M15" but fails to load as malformed. If any of these now fails, it points to a mistake in the constants' values rather than in the loader.